The command-line sender has no way to work out an account's outgoing mail server. Today it can only send two files or run the browser sign-in. Users want to ask for an address's server settings from the terminal, optionally save what is found, and optionally let a plain-http source be consulted. Without this, finding the settings needs the desktop dialog.

TSendOptions holds Help, Version, SignIn and the sending switches. ParseSendOptions requires exactly two positional files unless one of the standalone modes is chosen. I am adding a lookup mode. It needs three fields: FindSettings as a std::string holding the address, where empty means unset; Save as a bool; and AllowHttp as a bool. A string is better than a separate bool plus a value, because one field carries both facts. Because the struct defaults operator==, the new members join the comparison automatically, so tests comparing whole option structs keep working. I also update the header comment to say --find-settings needs no files.

In the parser, I return before the file-count check when FindSettings is non-empty. RunSendCommand then dispatches to the lookup. The usage text gains a second form. Tests should check several cases: --find-settings ADDRESS with no files parses without an error; --save and --allow-http are carried through; and the plain sending form still reports missing files. I should also check how the parser behaves when files are given alongside --find-settings. That input is probably just ignored, so I need to decide whether that is acceptable.